The simulator's demo logs put today's records between 08:00 and 19:xx by the station's clock, even when that moment has not yet come on the station's day. A read "for the current day" covers the station's midnight up to now, so early in the day it returns nothing, or returns records dated in the future. Today's demo records should always fall before the station's present moment.

Right now simFillDemoLogs works out the station's day as UTC plus clockZoneHours and clockSkewSecs, then builds twelve records for each of three days at fixed times, QTime(8 + i, (7 * i) % 60, (13 * i) % 60). The date is correct, but those times ignore the current time of day. At 03:00 station time, every one of today's records is after "now", so a current-day read from midnight to now finds no records. If the read does not cap at now, it finds records stamped in the future. The fix is to keep the whole skewed QDateTime rather than only its date, and take the seconds since the station's midnight from it.

For past days, and for today once more than 20 hours have passed (the last fixed slot is at 19:xx), the fixed pattern already sits before now and I leave it unchanged. Otherwise today's twelve records are spread evenly from midnight, at i * secsToday / 12, so the last one is before now. Just after midnight, when secsToday is 0, they all land on 00:00:00. That is still valid, only crowded. A test should pin down that, with the zone and skew set, every record dated the station's today is not later than the station's current time, and that earlier days keep the 08:00-based times.